Call types, line-party states, state categories and phone types are written as bare integers in some places and as local constants or an enum nested in the call-log class in others. These codes should live in one shared place so every caller uses the same names and values.

Right now `CPPCallLog` nests a `CallType` enum with `Placed = 1`. The line party stores its call type and status as raw ints, keeps its own `*_ID` constants in an anonymous namespace, and compares the phone type against a literal `1`. The contact manager asks `getByCallType(CPPCallLog::Placed)` for placed calls when it ranks top frequent contacts. I'm moving all of these codes into one common codes header. `CPPCallLog` will then carry its call type as a plain `int32_t`, since its comment already says any int32 passes through unchanged. Giving it a better enum instead would keep the call log's value set separate from everyone else's.

In this file that means including the codes header and passing `CallType::PLACED`. The value must still be 1 so that the rows the loader reads are the same ones it read before. `getByCallType` probably needs its parameter changed to `int32_t` too, which I should check. The tests that build logs with `CPPCallLog::Placed` or `Received` need the new names. The most-called tests should still count only placed calls and leave out the received "777" entry.